When a name isn't found, the NameError only says "name 'x' is not defined". Python 3 also suggests a near name ("Did you mean: ...?"), drawn from the scope where the error was raised. A mistyped name should get the same hint here, because it makes typos much faster to find.

Today every missing-name path calls throwf with e_NameError and the bare message. That covers load_global, load_global_slow, LOAD_DEREF's cell read, DELETE_GLOBAL and DELETE_NAME. Nothing on the exception records the name, and nothing looks at which names the raising scope could see. The suggestion has to be computed at raise time, while S.frame still points at the right code. By the time the traceback prints, the frame is gone. So I'm adding one throw_name_error that sets the exception's name attribute and searches in python3's order: the frame's locals (varnames up to nlocals), then its globals dict, then the builtins. nearest_name uses a weighted edit cost and rejects anything past about a third of the letters. It gives up when there are 750 or more candidates.

The hint is stored in State next to the exception it belongs to, and neither is a GC root. An exception made later in the same place is told apart by comparing its name. The printer still needs checking to make sure it uses the hint only when the exceptions match. The header has to declare both functions for the interpreter and builtins to call. Tests should pin down that a typo of a local, a global, or a builtin like "prnt" gets the right suggestion. A case-only difference should outrank a real letter change. A far-off name and a huge namespace should give no hint.